Two tests of the date fields, ADateTypedInFullIsTakenAsTyped and ADateTypedInFullInsideTheLimitsIsTakenAsTyped, each build the same setup by hand. They make a window holding a QDateEdit that selects a part on click and takes dates as typed, plus a line edit to move focus to, then show the window and make it active. The copies can drift apart, and more tests on typed dates are likely to need the same setup. The setup should be written once and shared, so each test only states what it checks. What the tests check must not change.

Both typed-date tests open with the same block. It creates a QWidget window, a QDateEdit resized to 160 by 30, and a QLineEdit moved to y 40. It calls SelectPartOnClick and TakeDatesAsTyped on the date field, shows the window and calls QApplication::setActiveWindow. The second test also connects dateChanged to a lambda, using the window as context, and records the dates it hears. Later both tests move focus to the line edit to check that leaving the field keeps the date. Nothing is broken, but the copies have to be kept in step by hand.

I want a small helper in the anonymous namespace, next to clickInto. A free function that returns the pieces is awkward, because the QWidget must outlive the children it owns and cannot sensibly be returned by value. So I'll use a struct that holds the window as a member and the two children as pointers initialised with the window as parent. The constructor applies the two behaviours, shows the window and activates it. That keeps ownership in one object on the test's stack, just as the local window did before. A gtest fixture would also work, but these are plain TEST cases, and a small struct keeps the change local.

Order matters. The members are declared window first, then date, then other, so the children are built after their parent exists, since members initialise in declaration order. The original order also has to hold: resize, then move, then the behaviours, then show and activate. One difference is that the second test used to connect its dateChanged listener before showing the window; now it connects after. Showing the window probably does not change the date, so the listener should still hear only what typing causes. I should confirm that by checking that the test still passes, including its check that heard is not empty.

In each test I'll keep a local date pointer taken from the struct, so the bodies mostly stay the same. Where they used other, they now reach through the struct for the line edit. The lambda's context object becomes the struct's window, so the connection still ends with the window. Any other test that builds this same window could use the helper too, but that needs a look.

The tests themselves pin down the behaviour: typed dates are taken as typed, leaving the field keeps them, and dates inside the limits are still reported. The goal is that both tests pass unchanged after the refactor, with the same cases and the same messages. No new assertion is needed.